Long document operations such as opening, reloading, saving, simplifying and subdividing a mesh run on the GUI thread today. While one runs, the whole window freezes: nothing repaints, input stops, and the operation cannot be stopped. The viewer should run these operations in the background and stay responsive while they do. Clicks and requests that would change the document mid-run, such as selecting a face, a traversal or another file open, should wait and then take effect once the run ends, in the order they came. Dragging the clipping planes should not be allowed to start mid-run.

Today the widget's mouse press handler calls pick() directly for a middle-button click on the camera target. pick() works out the face under the cursor from the frame matrices and, in the same step, calls document.select_face and show_changes. The press handler then prints the selection, calls traverse_from_selection and changed(), and emits selection_signal. All of that assumes the document is free to change at that moment, which holds only because nothing else is running. Once open, reload, save and mesh edits move onto a TaskRunner, that no longer holds. A click during a run would select a face on the mesh the task is still working on, and the traversal would run over it too.

My approach is to put a small queue in the widget. deferred(call, key) returns false when nothing runs, and the caller then goes ahead as before. While a task runs, it stores the call and returns true. A non-empty key replaces any earlier waiting entry with the same key, so repeated traversal requests collapse into the last one instead of piling up. run_deferred is connected to the runner's ended signal. It pops calls in order and stops as soon as one of them starts a task of its own. The rest then wait for that task's end. run_task is a thin wrapper that falls back to show_outcome when no continuation is given. I use a single queue instead of refusing input while busy, because refusing would silently drop a click or a queued file open, and the slots already re-enter themselves through deferred.

The pick has to be split. Hit-testing depends on the frame the user actually saw, so picked_face computes the face number at click time against the current frame. Only the select_face and its follow-up go into the deferred closure. If I deferred the whole pick, the face would be chosen against whatever frame exists after the run, perhaps a different mesh or a moved camera. pick() keeps its public behaviour by deferring the select the same way. In the mouse handler the closure captures the face and also does the printout, the traversal, changed() and the selection signal, so they happen together.

Clipping-plane drags are different. A press begins a drag that later moves would continue. If the run ends between press and release, the drag would finish on different planes. So while busy, a press on the planes target only records last_mouse_position and returns, setting no drag mode. Camera rotation and zoom do not touch the document, so they still work during a run.

The other slots, load_file, save_file, reload, simplify, subdivide, traversal, mark current and save_all, need the same deferred guard in front of their new task calls, and undo/redo should refuse while busy. The tests should pin down several things. A middle click while busy selects the face picked at click time, and only after the run ends. Queued calls run in arrival order and stop at one that starts a new task. Two "traversal" requests leave only the later one queued. A planes press while busy starts no drag.